The AI settings pane's provider picker still shows the on-device model as selected on a computer that cannot run it. That model is the default choice, so many users see a "choice" that will never work, with no hint that they must pick something else. When the on-device model is chosen but unavailable, the picker should ask the user to choose an AI instead, the way the assistant panel's header now does.

Right now the pane's controller exposes `provider`, the raw value of the selected provider, and the picker binds to it. So when the setting is still the default on-device model and this machine cannot run it, the picker shows it as chosen. The stored setting is correct as data, so I don't want to change it or rewrite it silently. I'll add a separate display property, `pickerSelection`, which holds the provider's raw value normally and "" while the on-device model is chosen but cannot run. It shares the existing `changed` signal. A private helper `choiceMissing()` holds that one condition. `provider()` keeps its meaning for everything else that depends on it, such as `kind` and the footer.

`providerTitle` must also give a title for the empty raw value: a request to choose, alongside "Don't use AI" for off. That way the picker's button reads sensibly when nothing shows as chosen. The QML picker has to bind to `pickerSelection` instead of `provider`, and the availability check probably comes from the same source the header menu uses. A test should pin down that, with the default on-device choice on a machine that cannot run it, the pane shows the choose title. It should also check that picking another provider brings the normal selection back, and that `provider` still reports the stored value.